Building the emulator command line currently needs the whole application state, so the emulator code depends on the app layer and its tests must build a full AppState. The command-line code should take only what it uses: the emulator's folder, build and executable, the default options and the frontend settings. Shared data types should sit where both layers can reach them.

Today AppState keeps the emulator as two loose fields, emulatorFolder and emulatorBuild, next to programFolder. The executable path is read separately from settings().emulatorExe. buildCommandLine takes the whole AppState and picks from it the folder, the build, the save directory, the settings, the exe and config.defaultOptions. That ties the emulator layer to app_state.h. I will group folder, build and executable into one EmulatorSetup held in AppState as `emulator`, decided from settings().emulatorExe. I will also move frontend_settings, game_library, rom_info and game_options under model/. buildCommandLine can then take the setup, the default options, the settings and the sink directly. A smaller fix, such as keeping the const AppState reference, would keep the dependency.

AppState's includes switch to the model/ headers. The default-options code and its tests move to app/ and read state.emulator.build and state.emulator.folder. effectiveOptions is now used without app_state, so its test moves beside the command-line tests. detectEmulator has to leave the folder empty when no executable is configured, so the current folder never passes for the emulator's. The command-line tests should check two cases: the executable is found in emulator.folder and runs with that folder as its working folder, and a game with no own record uses the defaults and writes no emulator file.